Aircraft that come to rest beside a stand look wrong. An arrival only looks for its stand once it is within about 35 m of the end of its stream, so it runs up level and then swings sharply on. A departure towed beside a free stand sits wherever it stopped, and if its stream then stays quiet it is dragged onto the stand from that spot. Arrivals should turn in smoothly from further out. A stopped departure should wait on the stand's axis, nose along it, so it can park straight in.

Today `try2Park` only searches near the last queued sample, and `drive2Stand` always shapes its bends at the category's taxi speed, because `shapeOf` reads `aircraft.taxiSpeedKt` directly. The caller, `lf_lookForStand`, lets a non-departure whose `refillState` is below 1 try a wide park only when the aircraft is within `kCreepNm` (35 m) of the last sample. A departure that stops is held back until it has been quiet for `kQuietBesideAStandTicks`, and then it is driven onto the stand from wherever it sits. That is why the arrival's turn-in is late and tight and the departure's park is a lurch.

I want the decision made from where the stream actually rests, and made earlier. So `try2Park` takes an optional rest point and falls back to the last sample when none is given. `drive2Stand` takes a `paceKt`, where 0 means the category's taxi speed, so the curve can match the stream's own pace rather than always taxi pace. That pace has to flow through `shapeOf`, `sBendsIn`, `oneBendIn` and `quickestWayIn`.

For departures I add `lf_waitOnAStandsAxis`. It reuses the same bend-onto-the-axis shaping, but the target point is level with where the stream rests rather than the stand itself. `LiveAc` gains an optional `axisWait` holding that point, its heading and the newest stream tick heard when the aircraft took its own way there. Reports up to that tick describe a path the aircraft no longer follows, so they must be passed over. The function returns false when no stand suits or the aircraft is too near to bend in; in that case the old behaviour has to remain. `lf_lookForStand` goes away, and its callers will need reworking around the new turn-in distance of 70 m and a 60° cone ahead of the nose. I could have simply widened `kCreepNm`. That would keep the late snap for departures and still ignore pace, so I am not taking that route.

Tests should check four things:
- An arrival resting about 60 m ahead beside a stand curves onto the axis instead of snapping.
- A towed departure ends level with its rest point, nose along the axis, and parks straight in after a quiet spell.
- A rest point outside the 60° cone gets no bend.
- Bend timing scales with `paceKt`.